The database code reads only the name out of a resource database header and throws every other header field away. Unpacking a skin works around this by pasting the original 78 header bytes over what the writer produced, and the writer hard-codes its own header. I want the parsed table to carry the whole header, the way it was read. There should also be a way to write a database under any given header, so that unpacking keeps the skin's own header without copying raw bytes over the result.

Right now ResourceTable holds only the entries and a DatabaseName, and serializeResourceDatabase writes a fixed header through writeHeader. That header has attributes 0x0001, version bytes 0x01 0x00, the kFixedDate dates, modification number 2, type 'skin' and creator 'skUI', and the record count comes from the table. unpackSkin therefore serializes and then copy_n's kHeaderSize bytes from skin.file over the front. That overwrites the count the writer stored with the one read from the file. It also leaves header layout knowledge spread between the writer, the unpacker and the tests, which hard-code 78 and 10.

I am moving the header into its own DatabaseHeader, included from the header file alongside TypeCode, DatabaseName, kHeaderSize and typeCode, and the table will keep it whole. serializeDatabase takes a header plus a span of entries and writes the header as given, except that numRecords always comes from the entries. A stale count can then never go out. The fixed skin header becomes compressedSkinHeader(name), and serializeResourceDatabase is just serializeDatabase with that header, so compressed output stays as it was. unpackSkin calls serializeDatabase with skin.table.header and drops the byte copy. Its length check uses directoryEntryOffset instead of the size arithmetic. The parser probably needs to fill the full header, and the test builder needs helpers for directory entry and offset field positions.

The test should give every header field a distinct value, including appInfoID, sortInfoID and uniqueIDSeed. It should check that each one parses into the right field. It should also check that writing the table under its own header gives back the same 78 bytes, so that swapped or misplaced fields show up.